Top-level branches under the LokraAdmin root can only be appended, so they always show in registration order. Some branches, such as the security/user branch, need to appear at the top even when registered after others. Registration should allow asking for a branch to be placed first.

Right now RegisterTopLevelClass takes the class and an administrators-only flag. A new class is pushed to the end of the vector. If the class is already present, only its flag is updated and it keeps its slot. Nothing lets a caller put a branch ahead of ones registered earlier. Registration order depends on how modules initialise, so a branch like the security one probably cannot be relied on to register first.

I will add a place argument that defaults to Last, so existing callers behave as before. With First, a new class is inserted at the front. For an already-registered class I rotate its entry to the front rather than leaving it where it is. That way "first" still holds no matter when the call happens. The header comment needs the same update. The existing test should register a fourth branch as First after the others. It should then expect it ahead of "Gren 2" and "Gren 3", while the repeated registration of branch 2 still keeps its place.